Stiff clay can be tested only as a single curve built from hand-filled side data. A layered soil input with stiff clay, with or without free water, is not checked as a full generation. Such a profile should give curves for both sides of the wall. They should carry the clay's strength at each depth and a running average strength over the layer. Static loading should ignore the cycle count, cyclic loading with no count should default sensibly, and bad cycle counts or a missing E50 should give clear input errors. That is how users will meet these soils.

Right now the stiff-clay-without-free-water tests call `stiff_clay_dry_curve` directly with a `StiffClayDrySide` built by `Pile()`. They check the ultimate resistance for wedge, deep flow and continuous wall cases, the fourth-root rise to 16·y50 and then the plateau, and the stretching of deflections under cycles. Those tests are sound, but they exercise only the point builder. I want the family to be driven from layered input through `generate_curves`, and that needs an entry point taking a `CurveRequest` and a `CurveState`. It reads strength, unit weight and E50 from the profiles at the curve depth and keeps a running average in the state.

I am giving that request-driven entry point the name `stiff_clay_dry_curve`, because it is what the generation dispatches to. The pure point builder becomes `stiff_clay_dry_points`, and the free-water and silt builders get the same `_points` suffix. I could have kept the old name for the builder and found a new one for the hook, but a shared suffix across families makes it plain which functions build points from a ready side and which produce a `SideCurve` in a generation. The existing unit tests keep their expected numbers and only switch to the new builder name.

The new tests use a shared fixture, `SoilCase`, with a `layer` helper, to set up profiles. The main case has soft clay to 4 m and then stiff clay to 8 m, with c going linearly from 40 to 80 kPa. The excavation is at 2 m, so the stiff clay lies 2 to 6 m below it. I run it with both stiff types, 2 and 3. The generation should complete with 10 curves, and curves 5 to 9 sit at 2.01, 3, 4, 5 and 5.99 m. There c = 40 + 10·(D − 2), and since trapezoids over a linear strength sum to the mean of the ends, the average should be (40.1 + c)/2. So for a layer below the first, the average starts at its first curve. Both the excavation and backfill sides must carry the same c and c_average in `StiffClayProperties`, and `free_water` must be true only for type 2.

The first layer is an edge case. There the average should run from the layer's top, which is the excavation surface, not from the first curve. With c = 40 + 10·D, the curve at 3 m has c = 70 and c_average = 55. A test for that keeps the two starting rules apart.

Cycles and E50 are the other edges. With static loading, `KSTAT = 1`, NCYC is ignored. With cyclic loading and NCYC = 0, the count defaults to 100. NCYC = 0.5 must give the exact message that layer 2 (stiff clay without free water) needs at least 1 load cycle. E50 = 0 must give the message about no strain factor E50 above 0 at a curve depth. In the cases that generate, I pin the last deflection point y[16] to 1.25·y50·(16 + 9.6·log10 N), with y50 = 2.5·0.005·0.6 as the test comment gives it. That ties the whole chain together: the data read, the cycle default and the point builder.

The header includes for `py_generation.h`, the fixture and `<variant>` (for `std::get` on the properties) go in. The free-water and silt test files need the same renames and probably generation cases of their own.